The PatchMatch fill currently continues strong edges across every wide hole and keeps each part of the hole to nearby border regions. For large images it also skips the middle pyramid levels. Both behaviours are always on. In blind grading on real photos the structure guide was not preferred over the plain fill, and it adds about half again to the running time. The one-vote finish for large images loses some of the photo's grain. Both should be opt-in and off by default. The tests should confirm that the default is the plain fill and that the guided fill can still be requested and behaves deterministically.

Today PatchMatch::Parameters has guideStructure set to true by default. completeMat also takes the direct path whenever the image has a usable work size, its pixel count exceeds kDirectFinishPixels, and the work size is large enough for kMinLevelPatches at the patch radius. That path solves at the work size and finishes with one vote at full size. No parameter turns that shortcut off. The structure tests here call completeMat with default parameters, so they depend on guidance being on by default.

I am adding a oneVoteLargeFinish flag and making the direct path require it. I am also changing the default of guideStructure to false. Both become opt-in. I considered keeping the defaults and turning the behaviours off only in the callers, but the library's default should match what graded better. The header comments need to explain the reasons for the new defaults. The application side needs a way to pass the choices down. An atomic, program-wide set of fill options works for this: it is set before any run and read on the engine's threads. The blind-compare tool also needs to pass repair options such as --structure, so that a guided road can still be compared against the plain one.

In this test file, the existing structure tests must now request guidance explicitly. A small helper that returns parameters with guideStructure set keeps that short. completed() will use it instead of the defaults.

I also want a new test that fixes the contract. Default parameters must give exactly the same image as parameters with both flags set to false, which shows guideStructure is off by default. The guided fill must differ from the default somewhere inside the hole, measured with an L1 norm masked to the hole. Outside the hole it must equal the input exactly, which is the existing promise. Guidance also changes where sources come from, so its result must not depend on thread scheduling. I will run it again with cv::setNumThreads(1), restore the previous count afterwards, and require an exact match. That needs opencv2/core/utility.hpp. The image here is small, so the oneVoteLargeFinish path is never reached. This test cannot check that flag at all, not even its default.